Text decoding silently drops a U+FEFF at the start of any string, not just at the start of a file. A file beginning with two byte-order marks loses both, and record strings lose a leading U+FEFF. Only the one mark at the very start of a whole file should be skipped; any other U+FEFF must stay as text, so no character is lost on reading.

Right now decodeUtf8OrWindows1252 builds a QStringDecoder with only the Stateless flag. That decoder treats leading EF BB BF as a byte-order mark and drops it. The Utf8String case in the record reader uses QString::fromUtf8, which drops it too. So every string that starts with U+FEFF loses it, whether it is a record property name, a record value, or the text left after a file reader has already removed the real file mark. A file that starts with two marks therefore comes back with none.

I'll give the decoder ConvertInitialBom so that the character is kept. I'll put the flag pair in one constant and add a decodeUtf8 helper that uses the same flags, so the Utf8String case stops calling fromUtf8. The whole-file readers keep removing the single mark themselves. I still need to check that each of them really does so before decoding, for both the UTF-8 and the Windows-1252 path. When the bytes are not valid UTF-8, the Windows-1252 fallback is unchanged, and a mark there still reads as its three characters. The header comment has to describe the new rule.

Tests should check that a leading mark is kept by decodeUtf8OrWindows1252, and that decodeUtf8 keeps both of two marks. They should also check that the file readers skip only the first mark, and that a mark at the start of a later line is kept as text.